Worksheets can be saved as RTF, text and PDF, but there is no way to print a sheet that a teacher can scan and grade afterwards. The wanted outcome is an "答题卡" choice in the save window, offered only when saving a PDF. Choosing it should turn the saved pages into an answer sheet, with a 学号 area and the sheet's 编号 printed on it. The choice should be remembered with the other page choices and not with the answer-file choices, so it comes back the next time pages are saved.

The save window builds a SaveWindow from Params: the worksheet text, the font, a type index, the program path, the SheetRecord, and the page and file SheetChoices defaults. Today its choices cover title, header, fill-page and where the answers go. Nothing asks for boxes to be printed after each item. I am adding an answerBoxes field to SheetChoices and an "answerBoxesCheck" box to SheetChoicesBox. The box is only enabled when the format supports it. choices() reports answerBoxes as true only if the box is both enabled and checked. That way, switching back to RTF cannot leave a stale true behind. The class-set window gets the same choice, and the command line gets --answer-boxes, limited to pdf and json.

The save window has to call setAnswerBoxesOffered whenever the type list changes, so the box follows the PDF entry. When the choice is on, the page output should go through the answer-sheet layout. The answer file probably stays plain. The choice should land in pageChoices() but not fileChoices(). I will check how the save path stores the two sets of choices, so the flag is not copied into the file defaults.

The test builds a six-item sheet with code ABCD-EFGH and opens the window with RTF selected first. It checks that the box is disabled, switches the list to index 3 (assumed to be PDF), and checks that the box becomes enabled. Then it ticks the box, names the file 答题卡, and saves. It expects no message to appear. The saved PDF's text must contain 学号 and 编号：ABCD-EFGH. Finally, pageChoices().answerBoxes must be true and fileChoices().answerBoxes false.